The main window's menu commands are hard to maintain. One command's label in both languages, its shortcut, its status prompt, its enabled and checked rule, and what it does are spread over several hand-written places. The string rows they read are bare numbers repeated across files. Adding or changing a command means touching all of these, and they can drift apart without anyone noticing. I want each command described once, with the menus, shortcuts, prompts, states and dispatch all following from that. The menus and keys users see must stay as they are, in English and Japanese and in the variant builds.

Today CreateMenus builds every menu by hand. It calls AddCommand with an id and two label strings, then sets the shortcuts on the returned action. The verification and examine items come from AddVerificationCommands and AddExamineCommands, and the verification helper applies prompts from its own rows. QueryCommand is a switch that falls through to QueryExamineCommand and then to doc_.UpdateCommand. FireCommand checks the state, then runs OnFrameCommand, then OnExamineCommand, and falls back to doc_.OnCommand. So one command lives in up to four places. Nothing checks that an id in the menus has a rule and an action, or that two items do not claim the same key.

The code invites another helper like AddExamineCommands and a few more switch cases. That only adds more places to keep in step. I will instead describe each command once as a FrameCommand row: id, menu, English and Japanese text, keys, an optional prompt row, flags, and two callbacks, state and run. A FrameMenuTitle list names the menus and their parents. CreateMenus then walks the rows. Each menu is created lazily through a menuOf helper, with the menu-bar menus made first in table order so their order does not depend on which item comes first. Every menu created this way gets the aboutToShow hook, so the old hand-kept list of menus goes away. QueryCommand and FireCommand look up the row and call its callbacks. The examine and frame switches become small OnSmoothScaling, OnEnhance and OnLockCamerasToTime methods that the rows call. The time lock now toggles through doc_.SetLockedToTime instead of doc_.OnCommand.

Several edge cases need care. The four time corners must stay radio items, so adjacent rows flagged kExclusive share one QActionGroup, and any non-exclusive row closes the group. The Japanese File menu has no separator before Exit, so that row needs a flag that adds the separator only in English. The variant builds show About under cmd::kAppAboutVariant. AddCommand therefore registers the About row under aboutCommandId_, and FindCommand maps the variant id back to kAppAbout so both state and dispatch find the row. The %1 product-title substitution still runs on that action. The verification rows keep their separate prompt rows through promptRow, applied after the id's own prompts. Ctrl+N keeps its accelerator but now does nothing, which matches the old no-op branch.

Dispatch changes in one important way. An id with no row now gets a default state and does nothing when fired. Before, such ids fell through to the document. So every item that relied on doc_.OnCommand and doc_.UpdateCommand must have a row whose callbacks reach the document: open, save, print, camera title, the corners, the splits, and probably others. I will check each of them as I fill in the rows.

Alongside this, the magic string-row constants scattered here and in the view files move into one StringIds header under str::. UiString replaces QString::fromStdString(LoadString(...)), and the font-face lookups follow the same pattern, while the save-failure text moves to UiText. The frame's RedrawImageView(bool) wrapper goes, and the view's RedrawImageView drops its unused erase flag. Callers of either need a look.

Tests should pin the table to the menus. Every row must have distinct ids, non-empty and different English and Japanese text, a run callback, and keys used nowhere else. Each row must appear exactly once in the menus with exactly its keys, and no leaf menu item may lack a row. A second test builds a variant frame and checks that About appears only under the variant id, appears once, is enabled, and has no leftover %1. The existing per-language menu tests should still pass unchanged.